When a run copies piped standard input into a folder, it first clears out leftover copies from killed runs. On Windows this clean-up deletes any file named like such a copy. That includes a report the user passed on the command line under that name, which is then lost. Reports given to the run must be read and must never be removed as stale copies, whichever folder standard input is copied into.

On Windows, clear_killed_spools walks the folder with FindFirstFileW/FindNextFileW. It skips directories and reparse points and calls DeleteFileW on everything else that matches. The only protection is that the delete fails for a copy a live run still holds open. A report that the user named like a copy, such as tmp/.modalyx-input-Qw12Er, is not held open, so it gets deleted before it is read. Comparing names would not catch this, because a report could be given under a different spelling of the same path. Instead I identify each entry by file_id. I convert the wide name to UTF-8 into a PATH_SIZE buffer, call identify_entry on folder plus name, and skip the entry if spared_from_clean_up says it is one of the run's reports or the baseline.

If the conversion or the identify call fails, the entry is handled as before. The spared list is built lazily, when the first copy is made. Batch registers the list and clears it again in its destructor. The POSIX side probably needs the same check, which is still to be looked at. The test should cover a copy-named report in TMPDIR, in the -o folder, with standard input as the baseline, and in either argument order, and check that the run exits with status 0 and that each report's contents are unchanged afterwards.